Several Win32 transport tests each build the same scene by hand: an adapter that accepts a report and never answers, with its reply channel opened before a report is written. The copies have already drifted apart, one naming the adapter "silent adapter" and another just "adapter", and any new test of reads that time out or replies that arrive during the wait has to copy it again. The setup should exist once, so these tests stay short and say the same thing. Alongside this, the fake system's checks on starting WriteFile and ReadFile transfers should live in one place.

Right now AReadWithoutAReportIsCancelledAfterTheLimitAndWaitedFor and AReplyArrivingDuringTheWaitIsRead each push an adapter with respond set to nullptr. Each calls openReplyChannel, asserts that the channel is not null, then asserts that writeReport(kFlashLed) returns WriteResult::Sent. I want one fixture method on Win32Transport, silentAdapterAfterAWrite, that does this and returns the channel. The order matters: the channel has to be open before the write, so the read can pick up whatever comes back. I'll use the name "silent adapter" for both tests, since that describes the device accurately.

A fixture helper returns a value, so it cannot use ASSERT_*. It uses EXPECT_NE and EXPECT_EQ instead. If the channel is null, the helper still attempts the write and then returns the null channel. That is why each test keeps its own ASSERT_NE(channel, nullptr) right after the call: a failure still stops that test before it dereferences the channel. A failed write only records a failure and the test goes on. I accept that, because the test will fail either way and the message still points at the write. A member function in the fixture is the simplest choice here. A parameterised SetUp would not fit, because other tests use adapters that do respond.

On the fake side, WriteFile does its own bookkeeping: it records the call, opens the device, starts the transfer, and checks the length, each step separately. I'll move all of that into startTransfer, which records the call, resolves the device, sets the error itself, and returns the OpenDevice or null. It will check the declared input or output length for both directions. The tests should still show the call being recorded, the silent read being cancelled and waited for, and a reply sent during the wait being read. TearDown's expectClean should stay free of faults.